When the saved grid layout in the INI file is only partly written, for example because a save was interrupted, loading it hides every column except the one or two it names. Loading should ignore such a half-finished record and keep the table's columns visible, since users otherwise lose their view.

Today GridSettingsLesen reads the position section into GridSchluessel(). If the section has any keys at all, it hides every field of the table and then, presumably, shows only the ones the record names. A section holding a single key, or keys that match no field, still counts as a layout. Hiding then leaves the grid with at most one visible column. Since a save writes either nothing or a layout of at least two columns, a record naming fewer than two real fields can only be a leftover from an unfinished save.

So instead of checking keys.Count() > 0, I count the keys that table->FindField resolves, using keys[i].left(12), which matches the truncation the names are probably stored with. The layout is applied only when more than one field is known. I'd rather not check the raw key count against two, because stale or renamed field names would still pass that check. Tests should pin down three cases: an empty section, a single known key, and several keys where only one exists, all of which must leave the columns as they were. A two-field record must still apply.